The McAfee updater does not behave as its control service needs. The service starts it with just the base and temporary directories, but the updater still expects a placeholder argument before "once", so that plain command line may not become a normal polling run. The ePO log should be opened under the same semaphore name every other program of the system uses. Alert scripts are traced as a cmd.exe command with Windows quoting, which is not how they actually run. Wanted: the two-directory command line starts a polling run that shares the ePO semaphore, "once" follows the directories directly, and alert traces show the script and its argument as executed.

Today UpdRunAlert takes an HlpAlertForm, and the callers pick one. ON_UPDATE uses kOneText, and ON_UPDATE_ERROR uses kSpacedClose. HlpRunAlert then writes a trace line of the form `calling cmd.exe /s /c ""script" """text""""`, with the error variant adding a space before the closing quote. The tests pin exactly that quoting. On this platform the script is started directly, so the trace describes a shell invocation that never happens. The McAfee tests also pass "(null)" between the temporary directory and "once" everywhere. That is a legacy slot the updater probably still expects, so the service's real command line, base and temp only, is never exercised.

For the alerts I want the trace to be the truth about what runs: the script path, a space, the text in double quotes, and CRLF. Keeping a per-alert form would preserve a distinction between two shell quoting styles that describes nothing real. So I'll drop the form parameter from UpdRunAlert and have it always pass HlpAlertForm::kExecuted. report_failure and report_installed then call it with only key, script and text. The assertions become a find on the executed form, and a check that "cmd.exe" appears nowhere in the trace, so a stray shell form from another path can't slip through.

For the command line, single-run detection moves into a helper, UpdIsSingleRun. It looks for "once" at the program's once_arg. If the program used to carry the legacy number (skips_legacy_number), it also looks one position later, so older callers that still pass the extra argument probably keep working. With only base and temp there is nothing at once_arg, so the run is a polling run: it takes its lock, traces the start delay and waits. It must not print "Usage:". The match uses strstr, so any argument at those positions that contains "once" counts. That matches how I read the intent, but it is worth keeping in mind.

The ePO log semaphore has to be opened under EPO_LOG_SEMAPHORE from runtime/epologwriter.h, the name the rest of the system uses. Otherwise the updater and the other writers would not serialise on the same object. The updater should trace "EPOlog <name> mutex opened" and never "Failed to open EPOlog mutex". Where the name is chosen on the updater side still needs a look when I make the change.

The new test creates the semaphore itself first with QFsem_open, QF_O_CREAT, QF_SEM_MODE and an initial count of 1. This mirrors another program already holding it open. It then spawns the updater with base and temp only and waits up to 300 steps of 100 ms. The wait ends early if the process exits or the "UpdSleepButCheckOrphaned(): Sleeping" line appears. The test captures the trace, expects the process still running, then terminates it and closes the semaphore before asserting. It checks four things: the sleep line is present, there is no usage text, the shared-name open line is present with no failure line, and the fake server got no request, since nothing is checked before the start delay.

Every other McAfee invocation must drop "(null)" as well. That means McAfeeOnce in the fixture, the first instance in ASecondInstanceForTheSameBaseEnds, the bad-base loop in TooFewArgumentsAndOverLongPathsEndAtOnce, and the mcafee entry in the unreachable-server test. With those changes "once" directly after the temporary directory is the tested single-run form. The bad-base cases still have to fail with "Invalid Parameter Basedir" under the shorter argv. The new header includes, epologwriter.h and semaphore.h, bring in the semaphore API and the shared name for the test.